The Wine test fixture formats and reads 8-byte CAN payloads as 16 hex characters with its own stdio code. Its reader is lax: it takes a sign or whitespace where a hex digit should be. Other parts of the project now share one hex notation. The fixture should follow that notation and accept only true hex digit pairs, so its checks agree with the code under test.

Right now `Hex` calls `snprintf` with "%02X" eight times into a 17-byte buffer and relies on the trailing NUL. `ParseHex` checks for 16 characters, then runs `sscanf` "%2x" at each even offset. The scanf conversion skips leading whitespace and accepts a sign, so pairs like " 1" or "-1" can pass as bytes. The socketcand parsers and the frame notation have dropped their private hex-digit code in favour of the shared helpers in notation/can_text.h. This fixture is the remaining copy that behaves differently.

I'll build `Hex` on `notation::WriteHex` with width 2. That writes into a 16-byte buffer and returns a string from the start to the end pointer, so no terminator is needed. The shared writer probably keeps uppercase output, like the tables it replaced, but that needs a check. In `ParseHex` I'll derive the lengths from `sizeof data` rather than the literal 8 and 16. Each two-character slice of a `string_view` goes to `notation::ParseHex` with a two-digit limit. The length check already guarantees every slice is exactly two characters. A test should round-trip a payload with bytes above 0x9F. It should also reject inputs of the right length that contain a space, a sign or a non-hex letter in one pair.